When a PDF of the scheda is saved to a path that cannot be written, such as a missing folder or a read-only location, the user gets no clear reason. The save should fail with a message that names the file, shown in native path form.

Today `salvaPdf` builds a `QPdfWriter` straight from the file name. That writer opens the file only when painting starts, so an unwritable path probably shows up later as a painter that fails to begin, or as nothing at all, rather than as a message naming the file. The function already returns a `QString`, which I take to be the error text. So the plain fix is to open a `QFile` myself with `WriteOnly | Truncate` and return "Non riesco a scrivere il file %1." with `QDir::toNativeSeparators` applied. Then I hand the writer the device instead of the name.

The `QFile` is declared before the writer, so it outlives it and is closed after the PDF is finished. Truncate keeps an older, longer file from leaving stale bytes behind. A test should save to a path inside a nonexistent directory and check that the returned message contains the native path. A second test should check that a normal save still returns empty.